Some lines in the bet-sheet test for long names run past the project's column limit: the players CSV literal, the textcolumns check against 84.0, and the copy of the printed PDF into the screens folder. The other test files have the same problem, and their access specifiers are indented differently. The tests should be brought into line with the formatter's style so a formatting check passes and later changes to them show only real edits. No test should behave differently.

It loads two players with 30-character names, checks that lines 2 and 4 each have five runs ending in a "|" at column 86, checks that the rule lines under them measure 84.0 columns in MS Sans Serif 8, then prints a PDF and copies it to betsheet-print.pdf. Three statements are simply too long. The sibling test files show the same kind of reflow. Their constructor strings are split across lines, long EXPECT calls are wrapped, and `protected:` and `public:` are indented two spaces. That points to one formatter run across the test sources, probably with a column limit of about 100, not hand edits.

For the players literal I split it into adjacent string pieces. C++ joins adjacent literals at compile time, so the bytes passed to players() stay exactly the same. I place the break after `2,1,\"\",` so that no escaped quote or `\r\n` is cut in half. The EXPECT_DOUBLE_EQ and copy_file calls only need their arguments wrapped and aligned. I am not rewording anything or adding helpers, because the aim is a layout-only change that is easy to review.

The risk to watch is a split literal that changes content, such as a dropped quote, comma or CRLF. If that happened, the players file would parse differently and the runs and column checks would fail. The existing assertions already catch it. No new test is needed; the suite passing unchanged, and the formatter leaving the file alone on a second run, is what confirms the change.